When "Stuur naar Kessmar Website" runs and no browser can be started for the order page, the action still reports success. The scanner would then be cleared and the scans lost. A missing browser should count as a failure, and the user should be told where the written page is so they can open it by hand.

Today SendBatchToWebsite writes the order page and then calls shell.Open(page). It returns true whatever the shell did, and the header comment says so in so many words. ShellOpen::Open is becoming a bool that reports whether a program took the page, so I can finally act on it. If it returns false, I throw HandOnError carrying a user-facing message instead of returning true. Throwing fits better than returning false, because false already means "fewer than 2 rows, nothing written". The caller probably treats HandOnError as "don't clear the scanner", but that still needs a look.

I declare NoBrowserMessage in the header so callers and tests can build the same text. The message must name the page path, since the page stays on disk to be opened by hand. The header comment has to describe the new contract. A test with a shell that refuses should expect HandOnError whose text contains the page path, and should find the page file still present.